Code that opens the printer dialog (choosing printer, orientation and paper) goes straight to Qt today. Tests cannot script the user's answer, and dialogs pop up during test runs. The printer dialog needs to go through the same scriptable prompter seam as the message, file and colour dialogs.

The Prompter interface covers messages, input boxes, open and save file dialogs and colour choice, but it has nothing for the printer dialog. That is why printing setup cannot be scripted. I am adding a pure virtual setUpPrinter that takes an initial PrinterSetup and a title and returns an optional PrinterSetup. QtPrompter builds a QPrinter, applies the initial setup, runs a QPrintDialog and reads the result back. Every Prompter subclass now has to override it. That includes the stub prompter that always cancels and this ScriptedPrompter test double.

In ScriptedPrompter I follow the chooseColour pattern. I record a "printer" call with the initial printer name as its text, then dequeue an answer. An empty queue means cancel, as it does for the other dialogs. The answers are QVariants, so I accept a queued PrinterSetup stored with QVariant::fromValue. Any other queued value also cancels rather than failing, and that only works if PrinterSetup is declared as a metatype, which still needs a check. Tests should pin down three things: the recorded call's kind and title, the value returned for a scripted setup, and cancellation both when the queue is empty and when the answer has the wrong type.